The echo client can only ping over IPv4. If an IPv6 literal such as "::1" is given as the host, it cannot be pinged at all. That leaves traceroute-style probing blind on IPv6-only paths. I want such hosts pinged with the configured TTL used as the hop limit. The answer should be reported the same way as for IPv4: echo reply, time exceeded or unreachable, with the source, hop limit, sequence number and received size. Messages that belong to other programs or to older requests must still be ignored, and garbage must still be reported as an error.

Today the packet code knows one shape. `BuildEchoRequest` fills in the type, checksum, little-endian identifier and sequence, and payload. `DecodeEchoAnswer` takes an IPv4 datagram with its IP header in front. It reads the protocol, source and TTL from that header, then finds the ICMP message behind it. For an error, it also finds the quoted request behind it. None of this fits a raw ICMPv6 socket, so there is nothing for an IPv6 host to use.

The mismatch runs deeper than the type numbers (128/129 for echo, 1 for unreachable, 3 for time exceeded). A raw ICMPv6 socket hands over the message without the IPv6 header, so the source address and hop limit arrive beside it from the kernel. The kernel also computes the checksum over the IPv6 pseudo-header, so the request should carry zeros there rather than the IPv4-style sum.

I'll keep IPv4 decoding untouched and add a separate `DecodeEchoAnswerV6` that takes the source and hop limit as arguments. Branching inside the IPv4 decoder would mix two offset schemes in one function. The request builder can reuse `BuildEchoRequest` and then patch only the type and the two checksum bytes. A test then pins exactly that: the v6 request starts with 128, has zeros at bytes 2 and 3, and matches the v4 request from byte 4 onward. To keep the reports comparable, BytesReceived adds the 40 header bytes back, and ReplyTtl carries the hop limit.

Errors quote our request after their own 8-byte header: first the 40-byte IPv6 header, then the echo request. I treat a quote as ours only under three conditions. The message must be long enough to hold a full 8-byte quoted ICMP header. The quoted next-header byte must be 58. The quoted type must be 128. A cut-short quote or one carrying UDP returns false instead of reading past the end. I don't walk extension headers, because our requests carry none. Sizes under 8 throw "Not enough bytes received", and that check runs before the type, so a 7-byte echo reply still throws. Other types throw "Non-echo type response received". That covers packet too big (2), neighbour solicitation (135) and our own request (128), unlike the IPv4 decoder, which accepts echo requests. So the client has to keep its own looped-back request away from the decoder or cope with the error, and that part still needs a look.

Beyond the packet code, the header needs the ICMPv6 type constants and the 40-byte header size. The client must open an ICMPv6 socket when the host is an IPv6 literal and set the TTL as the hop limit. It must also switch back to IPv4 when the host changes. A loopback test can cover that path and skip when raw ICMPv6 sockets are unavailable.

In this unit test file I want the builder test above and a table of answers. The table should check an echo reply, another identifier, an older sequence, time exceeded and unreachable quoting our request, a quote of someone else's sequence, a quoted UDP header (next header 17), and a truncated quote. For each match I'll check the kind, source, hop limit, message type, sequence and size plus 40. A small `Ipv6Header` helper that lets me set the next header keeps those cases short. Finally, I'll assert the exact error texts for the empty and 7-byte messages and for types 2, 135 and 128.